The encoder can add white noise at a requested signal-to-noise ratio, but it carries its own private Gaussian noise generator and its own formula for turning the SNR into a noise level. The synthesis code already provides a seeded NoiseGenerator that the tests and tools use for the same job. Two copies of the same maths can drift apart, so encoded test files and synthetic test signals could stop meaning the same thing at the same SNR. The encoder should use the shared noise source and the shared SNR convention, and its noisy output should stay reproducible on every machine.

Right now the encoder's Output class has its own WhiteNoise: an xorshift64* step, a 53-bit uniform, and Box-Muller with a cached spare value, seeded with a fixed constant. When noiseSnrDb is set, the constructor takes the tone power as toneLevel squared over two. It turns the SNR into noise power inside a 2500 Hz band, then scales that up to the whole band from zero to half the sample rate to get noiseDeviation_. put() adds noiseDeviation_ times a Gaussian draw to each mono sample and writes the value to both stereo channels. The synthesis library's NoiseGenerator runs the same generator and exposes gaussian(), so the two copies differ in little more than names.

I'm splitting the old synthesis header into a keyed-tone part and a noise part, and that makes this a good time to remove the duplication. I'll include the new noise header and make noise_ a synthesis::NoiseGenerator. I'll also move the SNR-to-deviation calculation, along with the 2500 Hz bandwidth it assumes, into a shared helper that takes the tone level, the SNR in dB and the sample rate. Then the encoder and every test that builds noisy signals define the SNR the same way. I could keep a thin wrapper class in the encoder, but that would still leave two definitions of the deviation.

I want to keep the output reproducible. Whether the noisy samples stay bit for bit the same depends on NoiseGenerator's default seed matching the old fixed constant. That still needs a look, because if the default differs, every noisy encoded file changes. The zero-seed guard in NoiseGenerator's constructor doesn't matter here, since the seed is non-zero either way. The uniform scaling is the same, because 0x1.0p-53 equals 1 divided by 9007199254740992. The old pi constant should be exact to double precision, so switching to std::numbers::pi probably changes nothing. When noiseSnrDb is absent, noiseDeviation_ stays 0 and put() never draws, which I'm keeping. The encoder's default sample rate now comes from captureFramesPerSecond instead of a literal, and the deviation helper uses whatever rate is passed in.

Every file that included the old Synth.h needs its include updated to the keyed-tone header, the noise header, or both. A test should check that encoding the same text twice with noise gives identical files. It should also check that the measured in-band SNR of an encoded file is close to the requested value, and that a file encoded without noise contains the clean tone exactly.